When the game shows a message box and then a second one, the second box waits in a loop of its own. Meanwhile the game's window keeps the picture of the first box wherever it was, because nothing redraws it. The game's window should show its last frame again while a box waits. This matters most without a compositing window manager.

KitShowMessageBox runs its own event loop while the game's loop is held. It redraws only the box itself. With no compositing window manager, the X server exposes the game's window when an earlier box closes over it, but no one answers that expose, so the old box's pixels stay on screen. I will watch for SDL_WINDOWEVENT_EXPOSED on any window other than the box and hand the window id to a new backend entry, KitSdlShowLastFrameAgain. That entry redraws only if the id belongs to the game's window and the X11 window still exists.

I will not re-upload KitFramePixels, because a clear that is put off until the next draw would black the frame out. The texture or the window surface still holds the frame last shown. So I split the scaling and present into ShowTexture and reuse it, and in surface mode I only call SDL_UpdateWindowSurface. The test should show two boxes one after another and check that, while the second is open, the game's window shows frame pixels where the first box was. That needs Xvfb run with -noreset, so that the clients can connect one after another.